When the studio is told to stop (for example by SIGTERM) while a command task is still running, such as a World Bible write or a save, the process returns from its run function and tears down the database and statics underneath that task. Writes can then be lost, or a sanitizer can report use-after-free and end with a nonzero status. Stopping should let in-flight writes finish and still exit cleanly with status zero.

Today the exit path in run_app calls exit_app, stops the loopback server and the invocation router, and returns EXIT_SUCCESS. Command tasks dispatched asynchronously can still be running at that point. Once run_app returns, the static destructors run and the database goes away while such a task may still be using it. Stopping the router probably stops new invocations but does not wait for ones already started.

I will have the exit path wait a bounded time for outstanding async commands through the dispatcher's wait_for_async_commands, using a five-second grace period. Waiting without a limit is the wrong choice, because a model call that nobody waits on could hang shutdown forever. If the wait times out, I flush stdout and all C streams and call std::_Exit(EXIT_SUCCESS). That skips static destructors, so the straggler never sees freed state, and the status stays zero. The test makes world-bible.json a FIFO so the change is blocked mid-read when SIGTERM arrives. It then feeds the pipe and expects exit status zero with the entry written.